Result codes are scattered. Each unit, such as the screen, the music loader, the font table and the die and score-sheet assets, defines its own local constant for the same numeric failures. Callers and tests therefore have to know which unit's name to use. I want one shared set of result-code names used everywhere, so the meaning of each code is consistent across the project.

Today the screen's header declares its own kScreenLoadFailed (62) and kScreenMusicStartFailed (71). CScreen::LoadSound, LoadMusic and PlayMusic return them, and the screen test for PlayMusic checks against kScreenMusicStartFailed when no synthesizer is available. Other units follow the same pattern with their own names, such as kMusicNotLoaded, kDieSoundUnreadable, kSheetSoundLoadFailed, kPlaySoundNotRead and MFontManager::kResultFontTableFull. Some of these probably describe the same numbered failure, for example the 68 that the die, sheet and play tests all mention. I am moving all of them onto a single shared header of kResult… names and including it from the screen header. I am dropping the local definitions rather than keeping aliases, so nothing can drift out of step.

The numbers have to stay the same. I still need to check that the shared header gives kResultScreenLoadFailed 62 and kResultMusicNotStarted 71. The header comments on LoadSound, LoadMusic and PlayMusic should name the constants instead of bare numbers. The PlayMusic test should keep pinning three things: 0 when there is no music, the not-started code when playback fails, and musicPaused staying 1.